NameSearch keeps a flat vector with a view of every name just so the hashed index can read them. For large name sets this duplicates memory that the caller's name lookup already provides. The hashed index should read names directly through the caller's lookup, so the extra copy goes away and the index still finds the same names.

Right now NameSearch's constructor calls name_of_ for every index and pushes each result into names_, a vector of string_views. It marks the empty names as found, hands names_ to HashedIndex, and swaps names_ away again when it switches to the automaton. HashedIndex holds a reference to that vector. It reads names from it while building the index, and in look_at it compares a name against the text only after the 32-bit check matches. So the vector exists only for the index. I'll have HashedIndex take the same NameOf function type and hold a reference to NameSearch's name_of_, which lives as long as the search. Its loops run over found.size() rather than names.size(). The budget in search_hashed uses is_found_.size() instead of names_.size(); both hold the name count.

The main risk is that name_of now runs on hash matches inside look_at, not only while something is being built. So the NameOf comments must say this, and callers that expected a call only at build time probably need a look. The views that name_of returns also have to stay valid while the index compares against them. Keeping a reference to the std::function is fine because name_of_ is a member that outlives hashed_. Tests should check that matches, and the found offsets, stay the same across the hashed start, the rebuild over fewer names, and the hand-over to the automaton, with some empty names mixed in.